When a system path names a year folder's record, the owner lookup tells only the company and the person. It does not say which working year the record belongs to, or whether it is a year's record or a monthly pay record. A screen watching for changed records cannot tell whether a change concerns the year and person it shows. It may take up a record of another year, or miss one of its own. The lookup should also give the record's working year and, for a year's record, its kind.

Today ownerOfRecord splits the path into folder and record number. A company folder gives just the company code. The person folder gives the codes from ownCodesOfKey. A year folder goes through personOfYearRecord. That function treats a number whose last digit is below kYearFileKindCount as a year's record keyed by number / 10. Otherwise it reads number % 10000 as a month from 1 to kLastMonth and uses number / 10000 as the key. It returns only TypedCodes, so the knowledge of which branch matched, and which folder the record sat in, is thrown away before RecordOwner is built.

RecordOwner is gaining taxYearCode and kind. So I am turning the year-folder helper into ownerOfYearRecord, which builds the RecordOwner itself. That keeps the branch that matched the place that decides the kind. The year's-record branch sets kind from number % 10 as a YearFileKind. The monthly branch leaves kind empty. The caller then sets taxYearCode from the first three characters of the folder name, like "H17". I assume isYearFolderName guarantees a folder at least that long; that is worth a look. The other alternative, returning codes plus a separate tag, would just rebuild the owner in two places. Company and person records get empty year and kind. Every RecordOwner aggregate initialisation now spells out four fields. Any other construction site in the project needs a look.

Edge cases stay as they are. If ownCodesOfKey fails on the year's-record branch, the number falls through to the monthly reading. A month outside 1 to kLastMonth still yields nothing, and so does an unknown folder. Tests should pin down four things:
- A ledger path gives its kind, its company, its person and the folder's three-letter year.
- A monthly pay path gives the year with no kind.
- Company and person records carry neither.
- Unrecognised folders and numbers still give no owner.